Quillmap's `--version` output is hardcoded. The text run shows "Quillmap " followed by the QM_VERSION macro. The JSON run builds its own small document around the same macro. The tests then expect the literal "1.0". Each bump or change to the version text means editing several places, and tests break for no real reason. I want one definition of the version output that the tool and its tests both use, so they stay in agreement.

Right now RunTool writes the version in two inline ways when `line.Options.Version` is set. The plain mode calls `console.Line("Quillmap " QM_VERSION)`. The JSON mode calls `console.Raw(DocumentText({{"format", 1}, {"version", QM_VERSION}}))`. Several tests hardcode the results: the CLI JSON refusal table expects `{"format":1,"version":"1.0"}`, and the one-line version test and the batch-run table both expect "Quillmap 1.0\r\n". The string literal in the tool and the copies in the tests can drift apart. Any richer build information would need matching edits in every one of those places.

My plan is to move both shapes into a version header. It will have a `ThisBuild()` description, plus `VersionLine` and `VersionDocument` built from it. RunTool calls those, and the tests include the same header and build their expectations from it. Plain output still goes through `Lines(...)`, so the test keeps checking the CRLF ending and the single line, and stderr must stay empty. The JSON case compares against `VersionDocument(...).dump()`. So the tests still pin down the exact output form and the point where `--version` cuts in, even in combination with other arguments, without pinning a version literal. I still need to check that `DocumentText` serialises the document the same way `dump()` does.